Today a datagram socket bound to one peer owns its socket outright. Closing the connection closes the socket, and nothing else can use it. Some callers want one UDP socket to serve a sequence of peer-bound connections, one after another. Each connection should close independently. Closing one must promptly end a read blocked in it and make its later reads, writes and closes fail with ErrClosed. The socket must stay open for the next connection, which should read and write normally. The socket must also outlive every connection built on it.

Right now BoundPacketConn holds a PacketConnPtr. Read loops on ReadFrom and drops datagrams whose sender text differs from the remote address. Close just forwards to the PacketConn's Close. That design assumes exclusive ownership. A second user cannot take over the socket, and there is no way to wake a blocked Read without tearing the socket down. I want a shared variant that holds a std::shared_ptr<PacketConn> and tracks its own closed state with an atomic flag.

For the shared case, Close cannot close the socket. Instead it sets the flag and pushes the read deadline into the past, at one nanosecond past the clock's epoch. That makes a blocked ReadFrom return with a timeout. Read checks the flag both before and after ReadFrom, so a reader that had not yet entered ReadFrom, or that wakes because of the deadline, reports ErrClosed instead of the timeout error. Because that stale deadline lingers on the socket, the next connection's constructor resets the read deadline to kNoDeadline. The destructor also closes a shared conn so that dropping it releases its hold. Write checks the flag as well. A second Close returns ErrClosed because the flag uses exchange. The owned variant keeps the old behaviour and closes the socket. I'm exposing both through factory functions, NewBoundPacketConn and NewSharedBoundPacketConn, and renaming the class within the anonymous namespace. I'm also caching the remote key string once.

The test should cover the race directly. It starts a reader task and closes the first connection from the main thread after the reader signals, whether or not the reader has reached ReadFrom yet. Then it checks that the blocked Read, a late Write, and a second Close all report ErrClosed. A second connection on the same socket must then round-trip a datagram with a server. The test also gives it a generous read deadline and confirms that the old past deadline does not interfere. Finally, once both connections are reset, closing the shared socket itself should succeed.